A password field isn't read reliably by screen readers. When a reader moves by word, sentence or line over a password, or reads with word echo, it gets no answer back, because Qt's own handling of the mask fails at those boundaries. Edit notifications for a password also carry the typed characters themselves, not the mask. A password field should read as a mask as long as its text, by every boundary, and its edit reports should carry only that mask. A field set to show nothing should report nothing.

Today the text field answers the text interface itself. `text(start, end)` and `characterCount` slice `shownText()`, which is the item's `displayText`. The boundary queries (word, sentence, line, before/after) fall back to Qt's default handling, and over a string of mask bullets that gives a screen reader nothing usable. `displayText` is also a poor source for a password, because TextInput can show the last typed character in clear for a moment. `state.passwordEdit` checks echoMode inline. `scrollToSubstring` and `attributes` are empty stubs.

I am moving the read side onto a shared `AccessibleReadableText` base. A field then only supplies `readableText()` and says whether that text is a mask through `isMask()`. The base answers every boundary over that string, so the read methods and the two stubs go away here and `text` comes in through a using-declaration. For a secret field I build the mask from the length of `text`, not from `displayText`, so the brief clear character never leaks. It uses the field's `passwordCharacter` when set, else U+2022. NoEcho gives an empty string. I put this logic in two static helpers, `isSecret` and `masked`, because the update filter needs the same decisions for objects that are not wrapped yet. `isSecret` also checks `inherits("QQuickTextInput")`, because the filter sees every object, not only text inputs.

The other half is events. TextInput emits insert, remove, update and value-change events carrying the real characters. I could subclass more, but the events are raised by Qt Quick itself, so an update handler is the only place to rewrite them. It replaces each payload with `masked(...)` and forwards everything else. With no previous handler, the filter hands the event back to Qt's default delivery.

Tests should pin down the read for a ten-character password at each boundary. Character reads give one bullet at the offset, before and after. Word, sentence, line and whole reads give the full mask, with nothing before or after. The Value text should also match the mask, and a NoEcho field should be empty.